Record-image assembly in the keyed code writes the record body, and optionally a 4-byte sequence, into the record buffer. Nothing in a checked build confirms that the assembled image fits. An overrun there would silently corrupt memory. Checked builds should catch a record that does not fit the buffer, right where it is assembled.

In set_image the record is copied into K.rec_bfr after the key and a 2-byte field, at offset kl + 2. Then len is set. When eff() holds, a big-endian 32-bit K.rec_seq is written right after the body, at kl + 2 + len. Both branches bound the body by the file's record length, and the buffer is sized for that. However, this function never checks that the key, the 2 bytes, the body and the optional 4-byte sequence fit in K.rec_bfr.size(). The only guarantee is the invariant, so I want to state it in checked builds.

I'll include core/oru_assert.h, as the B-tree code does for its node invariants. Just before K.rec_sz is stored, I'll add an ORU_ASSERT that len is not negative and that kl + 2 + len, plus 4 when eff() holds, is no more than the buffer size. Placing it before the put_u32be means it catches an overflow before the sequence is written, though after the body has been copied. An assert is the right tool here rather than clamping or a runtime error. A breach would be a sizing bug in this code, not bad input, because both paths already clip to the record length. A test in an assert-enabled build should cover both the eff and non-eff paths with a maximum-length record, and the check must stay silent for both.